The archive builder window and the main window each carry their own identical private helper that builds the large icon-above-caption buttons. If the look of these buttons changes in one place, the two windows can drift apart. There should be one shared way to make a program button, so every window's big buttons look and behave the same.

Right now this file has an anonymous-namespace MakeButton. It builds an IconButton from ProgramIcon(icon) and the caption, sets the object name, and aligns the icon above the text. The main dialog's file has a copy of the same function, word for word. The natural shared home is next to ProgramIcon, in the program-icons unit, because the helper is only a thin layer over that lookup. I'll add MakeProgramButton there. The header forward-declares QWidget and IconButton, so it stays light, and the source file includes the IconButton header. I could instead put it on IconButton itself, but that control shouldn't have to know about the program's compiled-in icon names.

In this dialog I drop the local helper and point the add-files, add-folders and create-archive buttons at the shared function with the same arguments. Behaviour shouldn't change: the same object names, icons and IconAbove alignment. The main dialog gets the same edit. The tests look buttons up by object name, so they're the thing to lean on. A check that each named button exists with its icon above the caption would pin this down. The test helpers for finding a child by name and for the English catalogue are duplicated across the test files too, so I'll move them into the shared test support at the same time.